ByteFile currently refuses any write beyond the end of the file. That decision belongs to its callers, and the class should just do plain byte access. Whoever writes has to decide, and check, whether the image may grow, and the class's documented promises must match what it does.

At present `ByteFile::writeByte` rejects a position below 1 with `badPosition` and a position above `m_size` with `writePastEnd`, before it calls `pwrite`. So the class enforces a fixed image length, and the header promises that it never creates, truncates or extends a file. I want the length policy out of this low-level class. I am dropping the `m_size` check and keeping only the `position < 1` guard. The header must then stop claiming the class never extends a file. The comment on `readByte`/`writeByte` should say plainly that a byte written past `size()` grows the file, so the caller has to check first.

That moves the work to the callers. Every path that reaches `writeByte` and must keep the image length needs a look, so that it compares against `size()` itself and still reports `writePastEnd` where it should. One edge case: a write well past the end makes `pwrite` leave a gap. Also, `m_size` is probably not updated afterwards. A test should pin down that `writeByte` at `size()+1` now succeeds and extends the file, that position 0 is still refused, and that the editor still refuses its own writes past the end.